The select engine carries some avoidable weight that I'd like cleaned up without changing what any caller sees. Each readable UDP socket costs a full per-socket record built on the stack, only to carry three fields into the datagram reader. The SOCKS reply handling repeats the same "record the proxy address, queue the event, stop watching" steps in nearly every case, so the real differences between reply kinds are hard to see. Each engine must also supply a timer hook that only forwards to the user-data lookup it already has. Behaviour, including proxy handshake outcomes, must stay exactly as it is.

In `OnReadable`, a socket in `SS_UDP` state gets a local `SocketData` filled with `sLinked`, `dwUser1` and `dwUser2` while the lock is held. After `lock.Unlock()` it goes to `ReadDatagram`, which reads only those three fields. The record also holds things like the receive buffer (`sbRbuf`), so building one per readable datagram is more than the job needs. It also suggests the reader depends on more of the socket's state than it does. I'll take the three values as plain locals before unlocking and pass them as arguments, and change the declaration in the class header to match. The header-stripping rule stays the same. A relayed datagram needs a linked socket, more than 10 bytes and three leading zero bytes. The sender address comes from offsets 4 and 8. Anything else, including an empty datagram, is delivered with its real source address.

In `OnProxyBytes`, the switch on `res.eAction` is hard to read. `PROXY_REPORT_BOUND` and `PROXY_REPORT_RELAY` each copy the address and queue the event again. The catch-all branch does the same, except that it skips the address copy for `PROXY_FAIL`. Reduced to its differences, there are only a few rules. A send request sends, and on failure it reports and goes idle. Every report other than a failure records `dwProxyIp` and `wProxyPort`. Every report queues a `ProxyEvent`. `BOUND` leaves `bMore` as computed from the leftover buffer, because the peer's second reply can arrive in the same read. Everything else clears `uiNoticeLen` and `bMore`. Only `RELAY` keeps `eResult` as it is, because the control connection has to stay watched so its close reaches the UDP socket. I'll write it as a short if-chain that follows those rules. Each `break` leaves only the switch, so it already ends the loop iteration. A `continue` in the if-chain does the same thing.

I considered keeping the switch and moving the shared lines into a small helper. The cases would still look separate, though, and the one real asymmetry, the `eResult` rule for relays, would stay hidden in a list of near-copies. With the if-chain, the comment about relays can sit on the one line where that behaviour differs.

The timer path has the same kind of redundancy. `TW_SocketMgr::OnTimer` calls a pure virtual `GetTimerSocketUserData`. The select manager's override just calls `GetUserData`. I'll have `OnTimer` call `GetUserData` directly and drop the virtual and its override. That relies on `GetUserData` being reachable from the base class and returning false for an unknown socket, which the early return in `OnTimer` needs. I still need to confirm that. Any other engine that overrides the hook will probably need its override removed too, or it won't compile.

Some edge cases need checking. A failed request send must still leave `bMore` false and `eResult` as `NOTICE_IDLE`, so the loop stops. `PROXY_FAIL` must not overwrite the stored proxy address. The `default` catch-all used to treat unknown actions like accept and connect. With the if-chain, anything that isn't a send request, bound or relay still falls through to the same idle path.

Tests should cover several paths. A BIND handshake whose two replies arrive in one buffer should produce both events. A UDP ASSOCIATE reply should keep the control connection watched, without going idle. A CONNECT reply and a failure should each go idle, and the failure should leave the address untouched. A failed request send should be covered as well. For datagrams, tests should cover a relayed packet with its header stripped and a packet of 10 bytes or fewer delivered as is. They should also cover an empty datagram, and a non-relayed socket, both delivered with the correct user words. A timer firing after its socket is closed should return without calling the sink.